The mid-plane field from the ring grid loses accuracy for thin, lightly softened disks. It uses a fixed number of radial nodes, so its radial step can be much coarser than the height of a typical particle. The ring field varies on that height scale near each ring. For such disks, the computed mid-plane force should still agree with an exact sum over rings to within about one percent. Thick, well softened disks should keep working as they do today.

RingField currently fixes radial_nodes at 1024, so dr is r_max/1023 whatever the disk thickness. Near a ring the field changes on the scale of zeta = sqrt(z² + eps²). When the disk is thin and lightly softened, a typical zeta is smaller than dr, and the grid smears the field. I will add zeta_typical to RingGridShape, with 0 meaning unknown, and size the grid so that dr is at most half of it. That gives about 2·r_max/zeta_typical + 1 nodes, clamped to between 1024 and 4096. The node count becomes a member, radial_nodes_, exposed through radial_nodes(). Every use of it changes: the clamp in add, the loop in evaluate, and the mass_ size and dr in the constructor. The floor softening and the s_ height step follow dr automatically.

I am not using zeta_max, because outliers would make the grid far too coarse. I am also not refining without limit, since the cost of evaluation grows with the node count, so there is a cap at 4096. A zero or NaN estimate falls back to the minimum. The caller in particle_field needs a typical height. I will use the disk's median |z|, taken as z0·atanh(0.5), combined with the largest disk softening. The test should run a thin disk with z0 0.01 and eps 0.01. It should compare the force against an exact per-particle ring sum, because 64 azimuths no longer sample the average at that thickness. It should also keep the thick case against the point-force sum.